After an outline is filled and built, the filled region is lost once editing mode clears the page, so a later inflation into a body cannot see the shape that was drawn. Make the last filled region available per pixel after a build. Also stop a push from driving a body's front surface through its back.

Today the header gives access to the sampling grid (grid_columns, grid_rows, outline_cell), to read_pixel, and to the build and push calls. The page is cleared in editing mode, so afterwards only the grid remains, and it samples every GRID_STEP pixels. That is too coarse for a per-pixel distance field, which needs the exact filled region. So the build will keep its own copy of the page right after the flood fill. A new accessor will turn that copy into a RegionMask, which means pulling in geometry/body_mesh.h here. I am not rebuilding the region from the grid, because it only holds samples. I am also not storing the mask in the allocator's blocks, so a build allocates just as it did before. The pixel-to-model mapping has to be written down: pixel (c, r) sits at model point (c - width/2, r - height/2), using the same half sizes as the projection centre.

Edge cases: before the first build the mask must be empty, and a null page or a zero screen size must also give an empty mask. The push_vertices comment now has to say that a body's front vertex stops one unit short of the back vertex behind it. Tests should check these things. First, the mask is empty before any build. Second, after a build the inside flags match exactly the fill-coloured pixels. Third, the origin equals minus half the screen. Fourth, a deep push leaves each front vertex one unit short of its twin.